Several test files each define their own fake main window for the capture, save, favourites and settings windows to talk to. The copies have drifted: different names, different counters (`shown` vs `shows`), and some with a real transfer control and some without. I want one shared fake used everywhere, so a change to the main-window interface is made once.

In this file a local StandInBrowser implements BrowserApi with empty stubs. It owns a real Inet member returned from inet1(), and its Show() simply calls show(). Near-identical classes exist in other test files. The bulk-capture test's version also counts shows. TestBrowser in the capture tests records progress, captions, scratch text, the busy cursor and a FakePageView. The favourites test's FakeBrowser records navigations in `navigated` and counts `shown`, and the settings test's MainWindowStandIn counts `shown`. Each copy has to be edited whenever BrowserApi changes, and the counter names differ for no reason.

I will move one StandInBrowser into a shared header that is a superset of these copies. It will have the recording members TestBrowser had, and a single `shows` counter, so the favourites and settings tests switch from `shown` to `shows`. The copies in this file and the bulk-capture file called show() from Show(), while TestBrowser only counted. So the constructor probably takes a flag that makes Show() really show the window, and here I pass true. I still need to check whether any test reads FakeBrowser's `navigated` list before dropping it. The existing assertions on `shown`, such as the counts of 1 and 2 after closing the favourites window, should keep passing once they read `shows`.